The page-name list `kPages` in the title test is laid out with hand-aligned column padding. That alignment breaks whenever a name is added and does not match the project's formatter output. It should be reflowed into plain formatter-style wrapping so the file passes format checks and future edits give clean reviews.

`kPages` holds the page names, and the exercise pages follow a `// Exercises.` comment. Many names are padded with extra spaces so the entries line up in columns across two rows per group. That looks tidy, but every insertion means realigning the whole block, and an automatic formatter probably rewrites it anyway. I would rather have the ordinary flowed layout: single spaces between entries, lines filled to the column limit, and the comment kept where it is as the divider between groups. I considered suppressing the formatter around the block to keep the alignment, but that only keeps the manual upkeep.

Only whitespace changes. The names, their order and the vector's contents all stay the same, so the tests that use `kPages` behave exactly as before. The check is simply that the test still builds and passes and that the formatter leaves the block untouched.